On a small screen, or one with a panel or dock taking up part of it, our windows can end up partly off screen. The main window is centred on the full screen geometry with no regard for the available area, so its title bar can sit under a panel or off the top edge. A window larger than the screen cannot be reached at all. Every window's outer frame should stay within the available area and be shrunk if it does not fit. Fixed-layout forms should scroll rather than be cut off, so that they stay usable on small displays.

Today there is one function for placement, CentreOnScreen, and it takes a QWidget reference. It works out an outer size. Before the first show the frame is unknown, so it adds the style's PM_TitleBarHeight. After that it uses the window handle's frameMargins, or the frameGeometry if that already differs from the client size. It then moves the window so the left edge is (screen width − outer width) / 2 and the top is worked out the same way, each rounded down with std::floor on floats. It uses screen->geometry(), not availableGeometry(), and it never changes the size. So nothing stops a window from covering a panel, and a window taller than the screen goes off the top by half its excess, which hides the title bar.

I want to keep the centring formula: float arithmetic, floor, and the full screen geometry as the base. Existing placement then doesn't shift on ordinary screens. After that I clamp the result to the available area. I'll split this into pure functions that tests can call without a display. CentredFrame bounds the frame to the available size, centres it, and passes it to FrameWithin. FrameWithin bounds the size and then clamps each axis. An edge that can't fit is pushed to the area's start, because std::max is applied after std::min, and that keeps the title bar reachable.

Shrinking means the window has to be resized, not only moved. Qt's setGeometry places the client area, and before the window manager reports a frame, Qt positions a frame it doesn't know. So I place the client rect, which is the frame rect with the margins removed, instead of calling move(). Margins come from FrameMargins. It returns nothing for frameless windows and the real margins once FrameMarginsKnown is true (visible, has a handle, non-null margins). Otherwise it guesses a title bar plus a PM_MdiSubWindowFrameWidth border on every side. That is a better estimate than the old title-bar-only guess. The caller also passes the client size, because the main window's size may already be cut down by an earlier clamp. Using the surface size plus the menu bar height recovers the size it wants.

The old re-centre in showEvent assumed the frame was known at that point, which isn't reliable. The main form should instead set a flag on first show and re-centre once, on Move, Resize, WindowActivate or Expose, when the margins become known. The splash is frameless, so it centres with empty margins. It needs its face moved into a scroll body, and its border painting moved to an event filter on that face. The getting-started window sits at a fixed client position, and KeepOnScreen handles it by just clamping the current geometry. For these fixed-coordinate surfaces I add ScrollingBody. It is a frameless, non-resizable QScrollArea, aligned top-left and without focus, and it lets the window background show through. Other forms that call the old reference overload will probably need a look too.

The edge cases are a frame larger than the area on one axis only, an available area with a non-zero origin (a top or left panel), and a screen that is null during early construction, which falls back to the primary screen and otherwise returns.

Tests should pin the pure functions. CentredFrame on a large screen should give the same floor-centred position the old code gave. An offset available area must push the frame inside it. An oversize frame must come back exactly the available rect. FrameWithin must leave a frame that already fits unchanged and put an overflowing frame at the area's start. FrameMargins should be empty for FramelessWindowHint.